The start-up tests check that an earlier raw log is moved aside to the first free name, but only at the low end of the series. The live run fills the plain name and "-1", so the earlier log lands on "-2". Nothing checks the other end, where every name but the last is taken and the log must still go to "-99" rather than fail. An off-by-one there would go unnoticed. The name pattern is also written out by hand in several places. I want the last free name covered and the names built in one place.

Today the test file has one constant, ASIDE, holding "varno-20260304-050607" without its extension. Each case adds ".dat" itself or, in the every-name-taken case, builds "-N" suffixes inline. The port-failure case expects the earlier log at ASIDE plus ".dat". The "every name for it taken" case fills suffixes 0 through 99 and expects the start to refuse with "every name for it is taken". The live run writes ASIDE.dat and ASIDE-1.dat and expects the earlier log at ASIDE-2.dat.

Together these check that 0..99 all taken is an error and that a low free name is found. The boundary between them is not checked: suffixes 0..98 taken, 99 free. If the search loop in the start-up code used a strict bound one too small, or stopped one short, the error case would still pass and so would the live run. That is the gap I want to close. The live run is the natural place for it, because it already exercises a successful move followed by a full pass. I would rather change its set-up than add another near-duplicate case.

First I replace ASIDE with a small helper, aside(suffix). It returns the stamped base, adds "-suffix" when suffix is non-zero, and always appends ".dat". That matches the expression the every-name-taken case already builds inline, so that case can call the helper directly. The port-failure case becomes aside(0). Keeping one builder means the error case and the live run cannot quietly disagree about the naming, and that agreement is what the boundary depends on.

Next, in the live run I write suffixes 0 through 98, each holding its own number as text, before write_earlier_log. The expected stderr becomes moved_to(aside(99)). For the files, I check aside(0) holding "0", aside(98) holding "98" and aside(99) holding EARLIER. That confirms the pre-existing names were left alone at both ends and that the earlier log landed on the last name. Checking all 99 files seems unnecessary, since the ends are where an overwrite or shift would show. Giving each file distinct contents matters: with empty or identical contents, a move that clobbered aside(98) would look the same as one that left it. I also update the comment above the case to say the first free name is here the last of the series.

The panel and port calls, the fake load result, events and frame read stay as they are, so the case still pins down that frames go to the fresh varno.dat and that the panel is discarded before the port is closed. This is purely a test change. If the start-up code does get the bound wrong, the live run will now fail, either on the expected message or on the file contents.